The power-up state combo for rows 17 and 28 shows "off" for any text whose first word isn't exactly "SET_ON". That includes "SET_DOWN", a misspelling, or an empty box. This misreports the device's setting. The combo should show "off" only for SET_OFF, "on" for SET_ON, and no entry for anything else.

Right now PowerUpChoice returns 1 when the first word of the text is "SET_ON" and 0 otherwise. DecodePowerUpStates then shows that value on the combo. So "", "set_on ..." and "SET_DOWN ..." all land on the SET_OFF entry, which claims a state the device doesn't have. The other combos already return an optional result. PowerUpChoice should do the same: match the first word exactly against {"SET_OFF", "SET_ON"} and return nullopt otherwise. The decoder maps nullopt to -1, so the combo clears instead of keeping its old selection. This is a plain exact match, so lowercase and "SET_ONX" are neither entry.

In the companion-choices test, an empty box should now give -1, not 0. Typing "set_on ..." should also give -1, and the text should stay as typed instead of being rewritten. The decoding tests should cover SET_DOWN, lowercase, empty, "SET_ONX" and a bare "SET_ON". The editor and user-story tests that depend on text rewriting need a look.